Two card-setup programs can work the same reader at the same time, and their reports get mixed. A hidraw node can also be handed to a different USB device between listing and opening, and today the check for this looks up the path, not the file that was actually opened. A reader node should be held by one program at a time; a second program should be told the reader is in use. A node that now belongs to another device should be refused, saying which device it is, before anything is sent to it.

Right now `OpenHidDevice` decides whether a path is a reader through `ReaderReportsOfReaderNode(devicePath)` before opening it, and `OpenReaderNode` uses `ReaderReportsOfNode`. Both hand their result to `OpenNode`, which just opens the path with `OpenPresentNode`. The identity check runs on the path, so a node reassigned between that check and the open slips through. Nothing stops a second program from opening the same node either.

I'll have `OpenNode` work out the reports itself and pass an optional `HidIdentifiers` that the opened file must answer to. `OpenHidDevice` requires the reader's VID/PID, and `OpenReaderNode` passes none. `OpenPresentNode` therefore has to accept that requirement and refuse a mismatch before hidapi gets the device. Whether `ReaderReportsOfReaderNode` is still used anywhere needs a look. For exclusivity I'll add `ClaimReader`, which takes a `ReaderLock` on an open file of the node. A lock on a file, rather than a separate lock file, goes away when the file is closed, so when the transport is destroyed it lets go of what it held. On that same descriptor I ask `NodeIdentifiers` which device it is. If the answer is another device, I return `OtherDevice` with what was found and drop the local lock, so that node is never held. The header gains `claimed_` and `lock_`. The `HidTransport` base gets no-op defaults that always grant the claim. `ReaderLink` claims before it opens, and the virtual reader and fleet desk get their own versions.

There are edge cases to handle. Claiming the path already held returns Taken at once. Claiming any other path first releases the old one, even when the new claim then fails. A take that fails maps to `Unopened`, and an in-use lock maps to `InUse`. The test should use two transports on emulated nodes to check each of these. It should also reassign node 0 and check three things: both claims report `OtherDevice`, one of them with the new IDs; `OpenHidDevice` returns `NO_DEVICE`; and there are zero opens and zero writes. Finally, no device files should be left open once the transports are destroyed.